The C++ sources are formatted inconsistently. Some files, including the OBJ reader, wrap short functions and calls at a narrow width, so small helpers like the error-location prefix and the corner-texture lookup spread over several lines. Other files have lines that run well past the project's width or have trailing comments misaligned. I want the whole tree formatted uniformly to the project's configured style and line width, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same, including every error message.

In this file, `at` builds the "path line N: " prefix across three lines, and `cornerTexture` splits both its signature and its `fatal` message. The `tex` lambda inside `objParse` spans three lines for a single return. All of these fit within the wider limit the rest of the project uses, probably around 120 columns. Elsewhere the opposite happens: the stride initialisers in `MasterLinks` and `fillGridWith`, the inner loop of `Mat3` multiplication and the early return in `RunCatalogue::occupant` run past that width, and the trailing comments in `InterpolationArr`, `InterpolatedFace` and `ChunkLocation` are padded unevenly. It looks like files were formatted by hand or under different settings at different times.

I don't want to fix these one by one. I'll run the formatter with the project's configuration over every source file, so each file lands in the same form and stays there. The work is mechanical. It joins lines that now fit, breaks lines that are too long, realigns comments, and folds short `if constexpr`/`else` bodies onto one line. The token sequences must not change. In `cornerTexture` the `fatal` message is still the same concatenation in the same order, so its text is unchanged. One thing needs a closer look: the formatter rewrites the constrained `formatNumber` template's `requires` clause into an awkward run-on form. It should still compile the same way, but I should check that it reads acceptably and probably adjust the configuration so it handles `requires` clauses properly.

No new test is needed. The existing suite should pass unchanged, including any test that matches the texture-coordinate range error text. A formatter dry run in check mode should report no differences afterwards, which is what keeps the tree consistent from now on.